Every synchronous bodiless HTTP request on a kept-alive connection now passes through the connection's I/O thread: the I/O thread is woken to write the request, and the reply comes back to the owner through another hand-off. On short request/reply exchanges this wake-up and thread switch is a large part of the cost. The owner's thread should be able to carry such an exchange itself while the idle connection is not being read. The behaviour for everything else must stay the same: events, time-outs, closes, TLS.

Today _ReceiveData always keeps a read pending. It starts the receive timer and then posts async_read_some on the stream or socket. _OnAsioRecvHandler hands the bytes to OnReceived and rearms the read straight away. Because a read is always outstanding, the owner cannot touch the socket without racing the I/O thread. The receive path therefore has to learn when not to read. If the owner is carrying an exchange (`owned`), the I/O thread leaves the socket alone. If an idle wait is already pending, it does nothing. If the owner called WatchIdle from OnReceived (readMode kIdle), the next step is a wait for readability instead of a read, which leaves a window in which the owner can take the connection over.

There is one TLS edge case. The engine may already hold decrypted text or received bytes still to decrypt, and then the socket never becomes readable for them. So I check EngineHoldsInput under the engine lock, and if it holds input I go straight back to kReading. I decide all of this under m_mtSendQueue, because BeginOwnExchange and WatchIdle read the same state there. On the reading path I also call _GiveBackWriteInterest, so that the reactor's registration matches what asio believes before the I/O thread reads again. I set `inReadEvent` around OnReceived so that WatchIdle can tell it is being called from inside the event. The receive timer still starts first, as before, so the idle connection keeps its time-out. The readable handler, the reactor place and CloseSocket's shutdown of an owned socket live elsewhere.

Tests should pin down several cases. A kept-alive exchange followed by BeginOwnExchange returns 1 and fires no communicator events. A TLS connection with buffered input still delivers that input and is not left waiting. A close during an owned exchange ends ReceiveOwn. An ordinary connection that never calls WatchIdle still reads continuously.